When a TComboEdit is saved to a form file, it writes more than it needs to. A drop-down edit records a ButtonWidth and a Glyph, even though both follow from its GlyphKind. The class also cannot be read back from a form file at all. The drop-down button is fixed at 16 pixels, when it should match the system's vertical scroll-bar width. What I want is for a form file to hold only what differs from the glyph kind's defaults, for a deliberate width such as 0 to survive, and for a form to round-trip unchanged. The main window's recipient field depends on that.

Today TCustomComboEdit sizes a gkDropDown button from a hard-coded kScrollBarWidth of 16. SetGlyphKind and DefaultButtonWidth both use it. The published property list for TComboEdit registers ButtonWidth and Glyph with no stored rule, so the writer emits them every time. A drop-down edit therefore ends up with ButtonWidth and the generated arrow bitmap in its form text, even though choosing gkDropDown already implies both. TComboEdit is also never registered with the class registry, so ReadComponent cannot create it when loading a form. The lookup list has the same hard-coded scroll-bar width, and I'll move both to GetSystemMetrics(SM_CXVSCROLL) so they match.

One fix would be to keep writing everything and rely on the setters being idempotent on read. I'd rather attach Stored predicates, IsButtonWidthStored and IsGlyphStored, to the existing Prop registrations. ButtonWidth is then written only when it differs from DefaultButtonWidth(). Glyph is written only when it is not the picture the glyph kind supplies. This keeps form files small, and it stops a saved 16 from pinning the width on a system whose scroll bar is wider. Adding VEMLOR_REGISTER_CLASS(TComboEdit) lets the reader create the component. MinHeight should also use SM_CYBORDER instead of a literal 1, which fits the same move to system metrics.

The important edge case is the recipient field: gkDefault with ButtonWidth 0 and ClickKey VK_INSERT. Zero differs from the default width, so it must be stored. The order of reading matters as well. GlyphKind is set after ButtonWidth in the property list, so I need to check that applying the kind on read does not overwrite an explicit width. For gkDefault with an empty glyph, SetGlyphKind leaves the width alone, which looks fine. The hint text contains non-ASCII characters, so the writer must round-trip UTF-8 strings.

The tests should pin down several things. Form text for a drop-down edit contains "GlyphKind = gkDropDown" and nothing about ButtonWidth, "Glyph =" or the inner TEditButton. The recipient-field setup writes "ButtonWidth = 0" and reads back with the same width, click key and glyph kind. Writing the copy again must produce identical text. The existing width expectations should compare against GetSystemMetrics(SM_CXVSCROLL) instead of 16.